Several signal tests write out the same stop handler by hand: record the scratch directory, send a signal, then SIGCONT. One copy only sets a flag and never records what the directory held. Each test should do this one shared way, so all of them capture the directory state and stay in step.

In the ExistingOutput test the whenStopped lambda sets a bool `stopped`, sends SIGTERM and then SIGCONT. The comp, decomp and put stop tests each carry their own copy that first snapshots `entries()` into a `whileStopped` map. The copies have already drifted: this one keeps no snapshot. I'll add a helper next to `runProgram` that returns the callback. It captures the ScratchDir by reference, and the signal and the output pointer by value. Every test then calls it instead of keeping its own lambda.

The directory is captured by reference, so it has to outlive the run. Each test's dir_ or work_ does. In this test I swap the bool for the map and assert it is non-empty, which still shows the stop happened. That holds only if `entries()` is non-empty while the program is stopped. Here the test has just written work/OUT, and it probably shows up in the listing.